When patchrun cannot load its patch library, it exits with status 255 and prints nothing, so users cannot tell what went wrong. It should print one line on stderr saying why. If the library is missing, the line should say where it was looked for. If the file is there but will not load, the line should give the loader's reason and the file's path. The exit status and the data file should stay as they are.

Right now, when patchrun cannot get hold of Lumenfold_patch.so, it quits with 255 and writes nothing to stdout or stderr. The test even requires that silence. There are two different failures behind that one silent exit, and they need different messages. In the first, the file is not beside patchrun and not in whatever other places it searches. The message should then start "patchrun: cannot load the patch library: Lumenfold_patch.so is neither beside patchrun, nor in " and then name the other places. I'll check the search code to see what those are. In the second, a file with that name exists but is not a real shared object. There the useful text is the dynamic loader's own error, given after the full path, like "<dir>/Lumenfold_patch.so: ...". I won't try to phrase that reason myself, because only the loader knows it.

Each case should write exactly one line to stderr and nothing to stdout, and keep exit status 255. This matches the packer change, where a silent usage failure now gets one explanatory line. The test will cover both cases in one fixture. First it runs with no library. Then it writes junk into Lumenfold_patch.so and runs again. In both runs it checks the message prefix, that there is a single newline, and the status. Last, it checks that data.bin is still the same as the original, so a failed load never touches the target.